The test table mapping locale names to three-letter language codes is not laid out the way the project's code formatter lays it out. Running the formatter rewrites it, which produces noisy diffs and would probably fail a format check. The table should match the formatter's output, with no change in behaviour.

The LocaleNamesBecomeThreeLetterCodes test keeps its cases in an array of locale/code pairs. These are spread over three rows with hand-aligned columns of four, four and one entries. The data is fine, but the layout is not what the formatter produces. It probably packs more pairs per row under the configured column limit and aligns the columns from that. I will take the formatter's layout as-is rather than hand-tune a different grouping, because any manual arrangement would just get rewritten on the next format run.

The nine pairs must stay exactly the same and in the same order: the real locales mapping to "rus", "eng", "ger" and "fre", and C, C.UTF-8, POSIX, the empty string and zz_ZZ all mapping to the empty code. The loop that checks LanguageOfLocaleName stays as it is. The desktop-language test has the same problem with its trailing comments not lining up, so it gets the same formatter treatment. No new test is needed, since the existing expectations already cover the behaviour.